Each floor's upward calls are installed in scattered ways. The key-input canvas is set late in graphics start-up, and display-font hooks are set from start-up's own hook installer. Every floor should instead lend its own calls in one place as start-up begins. The key-input test should wire the fonts up the same way the runtime does.

Right now InitLibraryImpl calls InstallKeyInputCanvas after InitGraphics, and InstallStartupHooks fills the startup hooks by hand and calls InstallDisplayFontHooks. The graph table's device entries are described as installed "as graphics start". I want every lower-floor pointer filled by the floor above that defines the callee, all from one InstallUpwardCalls at the top of InitLibraryImpl, before anything could call down and find a null. The font header stops installing anything. It only exposes GetFontKeyInputCanvas, and LendFontCalls hands that canvas to SetKeyInputCanvas along with the display's font entries. The null behaviour before lending, where nothing is drawn, stays as documented.

The key-input canvas test currently calls rt::InstallKeyInputCanvas in SetUp. That function goes away, so the test has to include runtime/font/lent_calls.h and call rt::LendFontCalls instead. The test should then still pin down that strings drawn through GetKeyInputCanvas land on the mem-img target. That proves the font lending sets the canvas, not just the display hooks.